When a unit misbehaves at an installer's site, the installer can send us a capture of the exchange, but we can only read it as raw bytes. I want the program to replay such a capture instead of talking to a unit. The engineer should see what the installer's window showed, step by step: the search, the speed switch, the polling, missed or faulty replies, and the settings the installer chose. Our program must not send requests of its own, reprogram a port, or add to any capture while this runs, because any of that would misrepresent the recording.

Today DetectorLink assumes a live port. SendFrame puts the dispatcher's request on the wire and arms the reply wait. SwitchToWorkingSpeed waits 300 ms so the speed command leaves at the old speed, then changes the line. The reply timer's lambda does the timeout handling inline: if a speed switch is still unconfirmed during permanent polling, it clears FSwitchUnconfirmed, sets FRefindPending, and emits replyTimeout. A recording has nowhere to enter this path. The requests in it were made by the installer's program, and the replies belong to those requests, not to anything ours would guess.

I want to keep the dispatcher and receiver exactly as they are and feed the link at its edge. In playback SendFrame returns at once. A recorded request is then made the outstanding one through playRequest. It decodes the payload, looks up the command to get RecPackSize, and sets the receiver's wait counts from it. A command the program does not know gets a zero-sized wait, so whatever arrives is judged at once, as it would have been live. Recorded bytes go through COMPReceiveData, so checking, decoding and Execute stay shared with live use. A missing reply goes through playMissedReply. For that I move the timer lambda's tail into replyTimedOut, so both paths apply the same refind logic. Firing the timer itself would not work, because its lambda first checks ReadWaiting and FHalted against the real port.

The speed switch needs care. In playback SwitchToWorkingSpeed still updates FSwitchUnconfirmed and the refusal count, but instead of scheduling the line change it parks the continuation in FNext. The next recorded request that is not COM_CF_SETBR ends the switch. At that point FSwitchUnconfirmed is set according to whether the recorded baud differs from the current one, lineSpeedChanged is emitted if it does, and the continuation runs. Outside a switch, a change of recorded baud only emits lineSpeedChanged. The baud is mapped through the first 13 entries of Win32BaudRates, and an unmatched value leaves the speed alone. I still need to check that SetComPortBaudRate on COMP only records the speed when no port is open. While switching, FAwaitingReply stays false, because nobody waits for the speed command's acknowledgement.

Settings the installer chose show up in the recording as requests written right after another request and before its reply. I keep them and apply them only when that reply is accepted, through FView's SetLit, SetScor, SetAddr and SetPosPorog. FApplyingChoices marks them as chosen values, not measured ones. A setting request is recognised as a 10-byte frame that starts with frame::kRequestStart and decodes to a 4-byte payload. The code is the second payload byte and the parameter the third; the letter is shifted by one. isSetting exposes this test so the playback side can find those settings. Any other code is skipped.

Other code has to follow. The link needs the view pointer and the playback state flags. Received bytes must not be noted into our own capture during playback, and FAwaitingReply has to clear once a reply is judged. DetectorConnection has to open and drive the player and skip its own search and error-box recovery. The main window's setting buttons should go through the connection's choose, so user choices are marked the same way.

Tests should check the following. SendFrame sends nothing in playback. A parked switch resumes only on a non-SETBR request, with FSwitchUnconfirmed matching the baud change. Settings ahead are applied once, on an accepted reply, and then cleared. isSetting rejects queries and frames of the wrong length. After an unconfirmed switch in permanent mode, playMissedReply sets FRefindPending before emitting replyTimeout.